When the headless platform plays a looped in-memory sound and stops it, nothing shows up in the audio log that the sound device's other events go to. Looped tones and their stop should be logged there too, so that tests and anyone debugging audio can see them.

Looped playback through plat::PlayMemorySoundLooped and plat::StopMemorySound is probably only recorded in memory today, which the existing BeepAndLoopedToneAreRecorded test checks. The file log selected by the KELMAR_AUDIO_LOG environment variable probably only gets the sound device's own lines, so a looped tone leaves no trace in it. I want starting a looped tone to append a line "tone" followed by the byte count, and stopping it to append "tone stop", in the same log and the same line format as the device's other entries. Adding the write at the point where the tone is already recorded seems better than a separate logging path, though I still need to check how the log path is read and whether it is re-read on every write or cached.

The test sets the variable to a file in a TempFolder, plays a six-byte image that starts with "RIFF", stops it, unsets the variable, and compares the whole file to "tone 6\ntone stop\n". That pins the exact format, the order of the two lines, and that nothing else is written. The image being short also checks that the length is logged as given, not parsed from a header. If the path is cached, setting the variable at test time may not work, so that needs a look. The test needs cstdlib for setenv and the temp_folder header.